The "space left" line under the customer's name box judges the name against every Anagrafe text that prints the ARAG column. Several of those documents, such as the declarations, print the customer's name from the record and never take what is typed in the box. So the line can warn that the name is too long for a document it will never reach, or understate the room left. It should judge the box only where its value actually goes: the document list and, for customers signing through a proxy, the proxy's signature lines.

Today `Giudica` walks the whole `Catalogo()`. It keeps each text of the given archive that contains the column and prints for the values. The only narrowing it supports is an optional list of document names, and `giudicaCliente` passes none, so every Anagrafe text printing ARAG counts toward the verdict. The box feeds only some of those texts, and a document name is too coarse to pick them out. Whether a text takes the box or the record is a property of the individual text, so the filter has to work on `Chiave`, not on `t.documento`.

I'll move the body into an internal `giudica` that takes a predicate over `Testo`, alongside `caricati`. The existing `Giudica` becomes a thin wrapper that reproduces the document-list filter exactly. A new overload takes a `std::vector<Chiave>` and passes `caricati` as null. A predicate is cleaner than adding yet another nullable pointer parameter, and it keeps the `cambiata` handling and the `ancora` computation in one place. The header gets the new declaration. `giudicaCliente` then passes a static list: `ListaCliente` and the `DpfpFirmaProcura`/`InfpFirma*Procura` signature texts. File names take only the box's first letters, so they don't need judging.

A test should type long names into `NomeCli` for customers with and without a proxy and check the label text. A customer without a proxy should get plenty of room. A proxy customer should get a tighter limit and, past it, the "Troppo lungo" message naming the INFP document. This pins down that only the listed texts constrain the box.